Two test files each carry their own code that makes a host and a guest game run their next network links over streams sealed with keys from one exchange. The copies have already drifted: one uses a fixed port, the other the link's port. Tests that want sealed bouts should share one way to set this up, so it stays the same everywhere.

Right now the bout test has a private static sealWith(TestGame&, KeyPair::StreamKeys) that installs a transport factory through ctx.networkBout.useTransport. The sealed-stream test repeats the same wiring inline, using its own exchangedKeys() helper and a fixed kPort instead of ctx.link.port. I'll move this into the shared test header beside startWithRabbit. The helper takes host and guest, creates both key pairs itself, gets the host's keys with the true flag and the guest's with false, and wraps tcpTransport on ctx.link.port in sealedStream and heldWhileModal. I'm not taking the keys as a parameter. Every caller builds them from one exchange the same way, and keeping the pairing inside the helper means no caller can swap the roles.

The header now needs platform/Transport.h and platform/ice/Sealed.h. The callers then drop their helpers, their using-declarations and any includes they no longer use. The sealed-stream test should keep its sealing after startWithRabbit for both games. Its tamper check still has to pass. That check pins down that a sealed bout finishes with a result only when no byte was changed.